The simulator serves exactly one board, so nothing can be tested against a fleet of controllers that answer on separate addresses with separate state. If several boards did share one stderr log, nobody could tell which board printed which line. The firmware update is also unrealistic: the install request always starts, even though a real board installs only the image that was first uploaded to it over FTP. The simulator should be able to serve several boards, each with its own state. In a fleet, each board's log lines should show which board they come from. With FTP on, an install request with nothing uploaded should be refused with a NAK, so client code can exercise the full upload-then-install path.

Right now every handler in this file logs with a fixed "board:" prefix. The reboot, recording, cyclic trigger and format messages all work that way. `update_guard` just sets `b.update_next = 0`, prints "board: update started" and returns an empty application reply. Nothing depends on which board this is, because there has only ever been one. The other side of the change gives `board` two new fields. `tag` is either empty or "[ADDRESS] " in a fleet. `ftp_home` is the directory the board's FTP server stores into, and it is empty when there is no FTP server. This file has to use both.

For logging, I prefix every stderr line here with `b.tag.c_str()`. The generic "sim:" refusals and the rx/tx dumps in the request path get the same treatment. When there is a single board the tag is empty, so the output reads exactly as before. I could have passed an address into each handler, but that would change every handler signature. The tag already lives on the board the handlers receive, so I read it from there.

For the install request, the board should behave like real hardware when it has an FTP home. It looks in `ftp_home + "/management/update_files"`, reads the directory with `opendir`/`readdir`, and `stat`s each entry. Only regular files count, which skips "." and ".." and any subdirectories. I don't check for a particular name or extension, because the board installs whatever was uploaded there. If several files are present, the last regular file readdir returns is the one reported. That order is not defined, so I just log its name and size rather than claim it chose deliberately. If the directory is missing or empty of regular files, the request is refused: I log "update refused: nothing uploaded to" with the path and return `nak()`. In that case `update_next` is not reset, so the status sequence doesn't advance for an install that never started. Without FTP the old path stays, apart from the tag, and `update_next` is still reset.

Other parts of the project need work too. The option parser needs `--boards`, `--fault-board` and `--ftp`, and each board's `tag` and `ftp_home` have to be filled in when the fleet is built. Per the usage text, the FTP home is `DIR/ADDR`. The FTP server itself, with user root and password vtpk on port 21, lives elsewhere. `fault_cfg` and the announcement code probably need a look to make sure they are per board.

Tests should pin down the following. The new option errors are already listed, such as a board count of 0, `--serial` combined with a fleet, and an unknown `--fault-board` address. Beyond those, an install request with `--ftp` and an empty update_files directory must get a NAK. After a file is uploaded, the same request must get the normal reply. Log lines must carry the "[ADDR] " prefix only when more than one board is served, and single-board output must stay unchanged.